The drawing code keeps a bundle of off-screen surfaces, the full-size back buffer and the small strip, but that bundle knows nothing about the window it is eventually presented on. Every view that draws to the back buffer and then to the screen has to be handed the window separately and keep the two in step. We want the shared drawing state to also know its target window, so that a back buffer and its screen always travel together. The existing tests for the speech balloon, ranking table and playfield readouts must keep passing unchanged in behaviour.

Today the test fixtures hold a member called `surfaces` with a `backBuffer` and a `strip`, and the window lives beside it as a separate object. The speech balloon tests compare `surfaces.backBuffer` against `screen()`, and check that both come out identical after a draw and both return to `background` after erasing. The ranking fixture builds the back buffer at `clientWidth` by `clientHeight` and the strip at 172 by 36, then constructs `Ranking` with the window, the surfaces and the options. Nothing ties the surfaces to that window; the pairing exists only in how the caller wires things.

The need is that the drawing bundle should carry a pointer to its window, so that code holding the bundle can reach the screen it mirrors. Since the type then describes a drawing target rather than a plain pair of bitmaps, I am renaming it, and the fixture members become `canvas` to match. The `Ranking` constructor still takes the window as its own argument, so I keep that signature; narrowing it is a separate step and would widen this change without need.

The alternative the code suggests is to leave the type alone and keep passing the window next to it everywhere. That is what already leads to two parameters that must agree, and a view could be given a back buffer sized for one window and a screen from another. Putting the window pointer in the bundle makes the pairing a property of the data. I considered holding the window by reference, but the fixtures assign the surfaces after construction in `SetUp`, so a pointer that starts null and is set there fits how they are built.

That null start is the edge case. Any fixture that forgets to set the window leaves a null pointer that code may later follow. In the ranking `SetUp` I assign `canvas.window = &window` before creating the surfaces, after `window.create`. The speech balloon and playfield readout fixtures probably need the same line in their setup; I still need to look at where those fixtures are defined and set it there. Every reference to `surfaces.backBuffer` in these tests, including the `copiedPixels` counters and the checks that pen, brush and font survive a draw, moves to `canvas.backBuffer`; the production views and anything else naming the old type also need updating.

For tests, the existing assertions already pin the behaviour I must keep: the balloon drawn only inside its strip with outlines at the expected pixels, the back buffer and screen matching exactly, erasure restoring the background, selected drawing objects left intact, the ranking colours and font release, and readouts copying only changed cells. If the rename is purely mechanical these all hold as before, which is the point to confirm.